The benchmark that times marking a confirmed print run of 100,000 one-time checks no longer fits how marking works. Marking now wants to know what each check's face looked like when it printed, so it can tell whether a row still reads as it did on paper. The benchmark hands it only a list of IDs. It should hand marking the same record of the printed job that a real print run produces, including each check's face. Otherwise the timing measures a path real users never take, and the number is meaningless.

Today `MarkingCopy` copies the pristine file, opens it, and runs a plain `exec` for `SELECT ID FROM Account WHERE Print = 'Once'`. It collects the IDs into a `QList<qint64>`, and `BM_MarkConfirmedRun` passes those with an empty list for the monthly checks. Marking now takes the printed record as a whole. The print walk fills that record per check with the ID, the check number and a digest of the face from `CheckFace::fingerprint`. If the benchmark left the faces empty, marking would probably treat every row as changed since printing and skip the real work. The timing would then be worthless.

So the copy builds the record as the print walk does. I need whole rows, not just the ID, because the digest covers every printed item of the face. I'll use `db->prepare` with `SELECT *` and the new `row()` accessor, which gives a `QSqlRecord`. From it I build a `CheckFace::Check` with `CheckDb::Kind::Check` and the row's own `Date` column. Then I fill `once`, `onceNumbers` and `faces`, and reset the statement once the loop ends. All of this runs in the constructor, under `PauseTiming`, so hashing 100,000 faces stays outside the measured part.

One small difference: the print walk writes "without a number" for a null check number, but here a null simply becomes an empty string. That only changes the text of the numbers, which the timing shouldn't depend on, but it is worth keeping in mind. The date passed to marking stays "12/7/2026". A useful check to go with the benchmark: after a run, every 'Once' row should count as marked and none skipped as changed. That proves the digests here match the ones marking computes.